Two comments in the benchmark runner lean on jargon that outsiders cannot follow. One calls the block pool "h-mem", and another ends with a parenthetical about the "binary format's concern". New readers trip on both. The comments should explain the same facts in plain terms without the cryptic references.

Near the include of PulaBlokow.h, a comment says the model's objects live outside malloc's heap, but it opens with "h-mem". The comment itself glosses that label as the model's block pool, so the label adds nothing. Inside UruchomFazy, the loop records std::clock() alongside the wall-clock seconds from Sekundy. The comment there explains why: A/B runs on a shared machine compare processor time. It then trails off into "(binary format's concern)", which points at some other concern without saying what it is. Only comments are involved here. No behaviour, output or signatures depend on the wording, so nothing else has to follow and no test applies.

I'm rewriting both comments rather than deleting them, because each one carries a real fact. The first explains why malloc-based accounting misses the model's memory. The second explains why processor time is measured at all. In each, I keep the fact and drop the unclear label.